The laboratory's enabling rules are spread over a dozen transition handlers (run starting, run ended, population placed or refused, laboratory opened or closed, and so on). Each one flips a few menu items and controls, so whether a command is available depends on the exact path the user took. The states drift. Agent editing's restrictions, the pop-up's Add/Change/Remove, the "Reprendre" title of a paused run and the view commands during a run are not handled consistently. What is wanted is one description of what the user can do in each state, applied the same way whatever led there, and testable state by state.

Today EnablingRules is a set of incremental operations. Each enables or disables a small group. enableEpidemicCommands and disableEpidemicCommands touch the epidemic button, its caption and kRunItem. enablePopulationCommand pairs the new population button with its menu item. laboratoryOpened and laboratoryClosed walk the file menu and the kLaboratoryItems array, and runStarting and runEnded set the button text to "Pause" or "Epidémie". None of them looks at the whole state. Each assumes what the previous transition left behind. For example, populationRefused has to reconstruct whether the field still holds a population before it decides on the agent pop-up and the epidemic commands.

That is the root of the trouble. The correct answer depends on a handful of facts: whether a laboratory is open, the edit mode, running or paused, graph view, experiment count, whether a population is on the field, whether the current experiment has recorded days, the agent table, and the display toggles. The handlers encode that answer only partially, along particular paths. Some things are simply missing. The rules never disable the file menu while an agent is edited. They never handle the paused title, and they never enable the agent pop-up's own commands. The view items stay enabled for the whole time a laboratory is open, even during a run or while editing.

I want to replace this with a pure function from a plain state struct to an availability table. The table holds one row per menu item and per control (enabled), the checks, the default buttons, the agent commands and the epidemic title. A single apply step then reads the state from the shell and laboratory and pushes every row out. I prefer this to patching the missing cases into the existing handlers. The handlers would still be order-dependent, and they cannot be tested without a window. A pure function can be checked state by state in a table test.

The derived conditions need care. "Free" means open with no run, population editing or agent editing in progress. The views and the view switch follow "free". New population needs free and not in graph view. Epidemic is either running, or in laboratory view with a population on the field. The agent pop-up is offered in laboratory view unless a population can run on in an experiment that already has recorded days. Menus other than the display items are closed during agent editing.

There are also edge cases in applying the table. The window may be absent or disposed, so only the menus are updated in that case. The checks are still computed when no laboratory is open, and hide-particles reads false. The agent pop-up's command items shift by one in graph view. I only call setItemEnabled when the state actually differs.

beginPopulationSettings shrinks to setting the edit mode, applying, and focusing the OK button. The shell must then apply after each dispatched command, at run and prompt turns, around modals, and on open and close. All the callers of the removed transitions need rewriting. The mobility pop-up's show and hide that toggleMobilityDisplay did, and the toggles themselves, have to move somewhere else; that still needs a look. The menu-state mask helpers are probably no longer needed.

For tests, a table test should go through the named states: no laboratory, an empty field, a population placed, after a run, a document opened, editing, running, paused, and graph view. For each it should assert the groups of commands offered. The window test should compare what it observes against the function's answer rather than restating the rules.